When korvochk runs unattended (from cron, or with its output sent to a log or thrown away), nobody sees that the catalog has problems. The summary line goes only to standard output, and the exit code is easy to overlook. I want the summary of a run that leaves the catalog not sound to also reach standard error in that case, prefixed with the program name, as in "korvochk: 2 problems found". Interactive runs at a terminal, and sound runs, should stay exactly as quiet as they are now.

Today `run` prints the summary with a bare `printf` in two places. A check-only run prints "N problems found" and always returns `exitProblems`. A repair run prints the four counts and returns `exitSound` only when `problemCount` is zero. Nothing goes to standard error, so when cron discards stdout, or when someone reads only stderr from a wrapper, a failing run looks the same as a clean one. I will send both summaries through one small helper that takes the line and whether the catalog is sound. It still prints to stdout, and when the run is not sound and stdout is not a terminal it flushes stdout and writes "korvochk: " plus the line to stderr. I flush first so the two streams come out in order when they point at the same place.

The check-only path reaches its summary only when it returns `exitProblems`, so it passes "not sound" unconditionally. The repair path passes `problemCount == 0`, which keeps soundness tied to the same condition as the exit code. I test `isatty(STDOUT_FILENO) != 1` rather than checking stderr, because the point is that stdout is unseen. At a terminal the user already reads the line, and a duplicate would be noise. Building the line with `std::to_string` lets one string feed both streams and drops the `unsigned long` casts. This needs `<unistd.h>`, and the file comment should say where the summary goes.

The tests capture stdout and stderr, and stdout is not a terminal there. They should pin the exact stderr text for a failing check-only run and for a repair that leaves problems. They should also check that stderr stays empty for a sound catalog with `-q`, where the "Catalog is sound" output is untouched.